On some platforms the second press of a double-click reaches the image control only as a double-click event, with no ordinary press before it. The control then never reports a mouse-down for that press, yet the following release still reports a mouse-up. Every press should produce exactly one down/up pair on all platforms, and a double-click should still count as only a single click.

Right now mousePressEvent emits MouseDown and sets m_clickOnRelease for a left button. mouseDoubleClickEvent only clears m_clickOnRelease, because it assumes Qt has already sent a press for the second click. mouseReleaseEvent emits MouseUp whenever the last button goes up. Where the platform sends the double-click event in place of that press, we get a MouseUp with no MouseDown before it, and the down/up pairing the host relies on breaks. I'm pulling the press logic out into a shared helper that takes a "clicks" flag and records m_pressed. The double-click handler then does one of two things. If a press already happened, it just cancels the click. If not, and no other button is held, it presses with clicks false, so the double-click as a whole still fires only one click.

To keep the pairing strict, the release handler has to check m_pressed too. I'll use std::exchange so the flag is cleared in the same test, which probably needs <utility> included. That also covers a release whose double-click was ignored because another button was already down. A test should drive both orderings, press+dblclick+release and dblclick+release alone. It should assert one MouseDown/MouseUp per physical press and one click overall, and also check that an unmatched release emits nothing.